Repair on the main window now opens a real repair dialog instead of a "not part of this build" box. The scripted interactive-process tests still assume that box, so they break. They need to use the real repair dialog, both for the main-window exit path and for the mismatch failure path. Scripts also need a way to dismiss a window the way its close box does.

Two cases in the interactive-process tests lean on the old stub. The first covers a dialog that returns to the main window: it clicks cmdRepair, answers the box with "OK", then clicks cmdClose. The second covers a box that meets a window step: it expects "is not part of this build" after clicking cmdRepair. With frmRepairCorruption opening instead, the first run would meet a window where it expects an answer. The second would no longer see that text. To leave the repair dialog the way a user shuts it, I add a script step that closes the window in front by its objectName. It is wired into ParseScriptStep and ApplyWindowStep, and documented with the other steps. It must fail, with a reason, when the window in front is a different one. Closing also probably covers dialogs with no Cancel button.

For the failure case I need a box that appears while a window step is next. Pressing cmdRepair inside the repair dialog with nothing selected should raise "Please select one or more files." The next step, click:cmdClose, is a window step, so the run should fail and name that text. The tests pin down two things: closing the repair dialog then Close on the main window ends the run normally, and the failure reports the box's text.